The command-line parser handles a few bad inputs poorly. An unknown option given as the last argument is reported as needing a value instead of being named as unknown. When it is not last, it swallows the next argument before the error. Writing a value onto --resume, as in --resume=yes, is quietly accepted. Unknown options should be reported as unknown straight away, and --resume should refuse a value. Separately, the progress line's "per second" figure is hard to read once the rate is large. It should show a plain whole number at high rates.

Right now ParseArguments decides whether an option takes a value before it knows whether the option exists. The flag test compares the whole argument against "--resume", so "--resume=x" splits into name "--resume" and value "x", and nothing ever looks at that value. Any name that is not exactly "--resume" is treated as wanting a value. So "--bogus" as the final argument throws "--bogus needs a value", and in the middle it eats the following argument, possibly the experiment file, before reaching the final else that throws "unknown option". The fix is to split off the name at '=' first and then check it against the five known options: --resume, --out, --threads, --members and --seed. After that I reject an '=' value on --resume with "--resume takes no value", and only then read the separate value. With validation done up front, the trailing else in the dispatch chain can never see an unknown name, so it simply becomes the --seed branch.

I keep the allowed names in one condition rather than a table, because the dispatch chain is short. Tests should check that "--bogus" alone and "--bogus x" both give "unknown option --bogus". They should check that "--bogus=1" gives the same, that "--resume=1" and "--resume=" are rejected, and that a plain "--resume" still works. "--out=" should still give "--out needs a folder".

For the progress line, the rate goes through FormatGeneral with 3 significant digits. That probably turns large rates into exponent notation or drops digits, which reads badly next to whole member counts. I add a small Rate helper that rounds to a whole number with std::llround when the rate is at least 100, and otherwise keeps the 3-digit general form, so slow runs still show fractions. A test could pin 250.4 to "250" and a rate below 100 to the same text FormatGeneral gives today. <cmath> probably needs to be included for llround, if it isn't already.